When a job fails on a busy database, every queued job is failed with a copy of that EOraBusyError. The copies share the message buffer, so owners on different threads change its reference count at once. Each owner should get a failure of its own carrying the same message.

Today FailQueuedLocked rethrows the busy exception_ptr, catches it as EOraBusyError, and hands each waiting owner its own make_exception_ptr of a copy. A copy of the error probably shares its message storage with the original, since it is reference counted. Each owner then rethrows, reads and destroys its copy on its own thread, all touching the same count together. That is a data race even though each owner holds a distinct exception object. The fix is to build a new EOraBusyError for each waiter from std::string(failure.what()). That gives every owner its own buffer and keeps the type and the text. I also need the string include.

I could instead pass all owners the one busy exception_ptr. That still shares a single object, and with it the same buffer, across threads, so I am not taking that route. I need to check that EOraBusyError has a constructor taking a std::string. If it carries data beyond its message, this approach loses that data, so it needs a look. The header comments that describe "a copy of that failure" should now say the jobs fail with that failure's message. A test should queue several jobs behind one that fails busy. It should check that each owner gets an EOraBusyError with the same what() text. Ideally it should run under a thread sanitizer.